The HTTPS network service fails quietly. When a request fails, because of a transport error or a local curl error, the caller gets an empty connection and nothing useful shows up outside debug logs. Field problems are hard to diagnose because of this. A failed request should log a warning with the URL's host and curl's reason, limited to once a minute per host and kind of failure so the log is not flooded. Cancelled requests should not count as failures. Separately, each distinct pair of connect and read time-outs currently gets its own session, with its own thread and connection pool. All requests should go through one session, and each should still keep the time-outs it was given.

Today `NativeNetworkService` keeps a map of `CurlSession`s keyed by the read and connect time-outs joined into a string. `Start` creates the session for a pair the first time that pair is seen. The time-outs are set when the session's worker is constructed, and every transfer that worker prepares uses them. So a caller mixing a few time-out settings ends up with several worker threads and several connection pools, and connections cannot be reused across them. On the failure side, `Complete` sends transport and local errors to `Log::Debug` and hands the callback an empty connection. Nothing carries curl's numeric code, and nothing keeps the logging from repeating.

For the sessions, I will move the time-outs off the session and onto the request. `BuildRequest` will take connectTimeout and readTimeout and store them in `CurlRequest` as the transfer and idle time-outs. The worker's `Prepare` then becomes static and reads them per transfer: `CURLOPT_TIMEOUT_MS` from the transfer seconds, and `CURLOPT_LOW_SPEED_TIME` from the idle seconds, still clamped to at least 1. Once that holds, the map has no purpose. A single `session_`, created by the first request, is enough. `Dispose` gets simpler too: it moves out one session and calls `InvalidateAndCancel` on it, instead of looping over a swapped map. I considered keeping the map and only capping its size, but that would keep the separate threads and pools for no benefit, because curl already accepts time-outs per easy handle.

For failures, `Complete` needs a failure log it can report into, with the URL, an error code and the description. The completion runs on the session's thread and could run after the service is gone, so the log will be a `shared_ptr` owned by the service. Each completion lambda captures a copy, which keeps the log alive as long as any completion needs it. Both `TRANSPORT_ERROR` and `LOCAL_ERROR` report. The rate limit of once a minute per host and failure kind belongs to the log itself, and the class comment needs to say so. To fill the code field, `CurlResult` gets an `errorCode`, and `Transfer::Fail` takes a code. Where `curl_multi_add_handle` fails there is no `CURLcode`, so I will pass `CURLE_FAILED_INIT` with the multi error string. `Finish` and the rest of the worker also need a look so that every `Fail` call passes a sensible code.

Cancellation is the edge case I have to get right. Dispose cancels every request, so a shutdown could easily produce a burst of false warnings. The switch therefore gets its own `CANCELLED` case, which only logs at debug level and still calls back with an empty connection. I still need to check that the worker really reports cancelled transfers with that outcome and not as a transport error.

While I am changing the locking, I will switch the service to the project's annotated `Mutex` and `MutexLock`, and mark `session_` and `disposed_` as `NVR_GUARDED_BY(mutex_)` and `Start` as `NVR_EXCLUDES(mutex_)`. That lets the analysis check the rule that callbacks never run with the mutex held. The synchronous wait then turns into an explicit loop. It keeps waiting until the state is done, the service is disposed, or `WaitUntil` reports the deadline, which probably means it returns false on time-out. That keeps the wait bounded by connect plus read time-out, and `ConnectUrlState` is documented as guarded by the mutex.

Tests should pin down several things. Two requests with different time-outs share one session, and each still times out on its own values. A transport failure logs one warning naming the host and reason, and a second failure of the same kind to the same host within a minute does not. Cancelled requests and Dispose produce no warning. A synchronous call wakes at once when the service is disposed, and returns empty after the deadline if nothing completes.